Two edge cases in id lookup have no tests. When a uid map holds overlapping ranges, no test says which one wins. When a passwd line has an empty uid field, no test makes sure it never matches uid 0. Both behaviours should be fixed by tests so a later parser change cannot shift them unnoticed.

The MAPS table runs a map text and an inside id through the lookup and checks the outside id it returns. The existing cases cover malformed lines, ids past 32 bits, unpadded input and the last of many ranges. None has two lines that both claim the same inside id. No kernel writes such a map, but the parser will still be handed one someday. I want the answer fixed as "the first matching line wins", so "0 1001 1" followed by "0 2002 1" must give 1001 for id 0. I need to confirm that the lookup stops at its first hit and does not keep the last one.

The ACCOUNTS cases already reject a uid with a leading space, a trailing letter or a value past 32 bits. An empty uid field is missing. A number parser that accepts zero digits would read "user:x::0:" as uid 0 and wrongly answer "user" for root. The expected result is nullopt. I still need to check that the field parser insists on at least one digit. If it does not, that parser needs fixing along with the test.